The PageRank panel's two buttons, the batch query button and the "get PR from several data servers" button, keep their run state as the Chinese caption strings themselves. The panel decides whether a batch may start, whether the server button is enabled, and when to flush the value link by comparing those strings. The result is that any wording change can quietly break the behaviour. The run state should be a real idle/running/stopping value, with captions only derived from it for display. The other panels should get the same treatment so they all stay consistent.

Right now PageRankBatch exposes state() and serversState() as RunState objects that hold caption strings. The panel reads them through the pr_caption namespace. cmdPRChkClick starts a batch only when m_batch.state().is(pr_caption::idle()). applyRunState puts whatever string the state holds onto cmdPRChk. applyServersState compares the held string with pr_caption::serversIdle(), both to enable cmdPRMore and to decide whether to call m_valueLink->flush(). So the caption text, "批量查询", "从多个数据服务器获取PR" and the rest, is what actually drives control flow.

I want the batch side to keep a SharedRunState that carries a RunState enum, and I want the pr_caption namespace gone from the header. The panel then maps state to text on its own. I'll add two small helpers in the anonymous namespace. batchCaption maps Idle, Running and Stopping to "批量查询", "停止查询" and "正在停止". serversCaption maps to "从多个数据服务器获取PR" and "查询比较耗时请耐心等待". Both go through the shared runCaption helper, which the other panels use too. The server tool only has two captions, so I pass runCaption a two-entry list and need to check what it does if a Stopping state ever reaches it. I expect the server run to go only between idle and running, but that should be confirmed. Comparisons become enum checks: the click handler tests RunState::Idle, and applyServersState enables the button and flushes only when the state equals RunState::Idle.

I considered keeping the strings and just centralising them. That still leaves logic depending on the display text. It also leaves the site-query panel, where one state needs different captions depending on whether a batch is running, telling the two apart only by the caption string. Making the enum the source of truth and deriving captions at the edge handles every panel.

The same conversion has to happen in AnalysisPanel, LinkCheckPanel and SiteQueryPanel, along with the batch classes behind them. SiteQueryPanel currently reads its own button text to decide whether a click means stop. It should instead ask m_query.batch().running(). The initial button texts must still match the old idle captions. A test should pin down several things. Each state yields exactly the old caption. cmdPRMore is enabled, and the value link flushed, only when the server tool is idle. A second click while running never starts a new batch.